When the app starts, the main window shows only a static welcome screen. Files given on the command line are kept, but nothing opens them, and no file dialogs are wired up. The window should host the real working screen instead. That screen lists the open files and shows their contents. It should open the startup files once the window is visible. Document views also ask for the Liberation Serif, Sans and Mono families, and the bundled font files must resolve for those requests on every machine.

Right now `MirvaneUygulamasi::kur` sets the Fusion style and installs the `tema::TemaIzleyici`. It then builds a `QMainWindow` whose central widget is a `Karsilama`, and sizes, moves, records and shows the window. Nothing consumes `baslangicDosyalari()`, and no dialog provider exists. The fix is to swap the central widget for an `AnaEkran`. The `AnaEkran` gets a `QtDiyaloglari` instance it can use to ask the user for files. Since `AnaEkran` holds a reference to the dialogs object, I make it a function-local static so it outlives every window. A member or a stack local would dangle once `kur` returns.

I schedule the startup files with `baslangiciPlanla` only after `show()`, so opening happens once the window is on screen rather than inside `kur`. Fonts are registered before any widget is built. For each of Serif, Sans and Mono I load the four styles from resources. I also add a substitution so the name without a space ("LiberationSerif"), which the views request, maps to the real family name "Liberation Serif". `addApplicationFont` failures are ignored. A missing file just falls back to the system font.

`main.h` and `qt_diyaloglari.h` need including, and `karsilama.h` goes away here. The existing startup test probably still applies. That test checks that `kur` builds the frame and keeps the arguments, and that `anaPencere()` goes null after close. Its wait should switch to `QTest::qWaitFor`. Further tests should confirm the central widget is an `AnaEkran` and that the startup files get opened after the window shows.